Two rows in the styled-row test table are named only by seed numbers ("seed_300391" and "seed_7000885"). When one of them fails, the name says nothing about what it checks. Each row should carry a name that describes the behaviour it covers.

The entries in kStyledRows are keyed by a string name. Two of them still use opaque seed labels. The comment above them says what both check: an editor that goes multi-line and back to one line shows its style's current text, and its focused line, hidden while it is multi-line, reports nothing as typed. They differ only in what triggers the switch. The first toggles state B on App twice. The second, going by the comment, goes multi-line and back through the width class. I keep the row bodies exactly as they are and only rename them, to focused_editor_back_to_one_line_by_a_state and focused_editor_back_to_one_line_by_the_width_class.

The names probably feed into test IDs or failure messages. So I still need to check that nothing else matches on the old seed strings, such as expectation files, golden data or filters keyed by row name, and rename any of those too. I also need to check that the harness accepts longer names. No new test is needed. Both rows should still run and pass under their new names.